When a link trace is being recorded, the file holds the frames exchanged with the instrument, but not the moments when the serial poll gives up on a reply or throws a garbled one away. Reading or replaying a trace, one cannot tell which frames the station counted as lost or rejected. Those verdicts should appear in the trace, in order with the frames.

Today `SerialPollExchange` reports these two outcomes only through the log and signals. `countFailedAttempt` logs an info line and emits `replyLost`. `onReadyRead` logs a warning with the size and first bytes of a rejected reply, emits `replyRejected` and restarts the attempt. The transport now records each frame into the trace itself, so it is the natural place for a note: a note written through `m_transport->traceNote` keeps its place among the frames. Giving the exchange its own trace pointer would mean wiring a second path and could put notes out of order. I use the same texts as the Ethernet link, "reply lost" and "reply rejected: " followed by a reason (here "N bytes"), so traces from both links read alike.

`countFailedAttempt` can probably run from a time-out when no transport exists, so I guard on `m_transport`. `onReadyRead` only runs after data has been read from the transport, so it is probably non-null there, but I should confirm that. I also need to check that `traceNote` does nothing when no trace is attached. A test with the memory transport and a trace should pin down that a garbled reply leaves a rejection note with its byte count after the received frame, and that a time-out leaves "reply lost". It should also check that nothing changes when no trace is set.